When a job's result set is taken back, an earlier file that another program keeps touching is not handled well. Where stamps are coarse or do not move, a copy made while the file is rewritten can mix two versions and still be kept. A file whose status alone keeps changing can keep the taking back looking at it with no end. A read error while comparing has no message of its own. The file's bytes may be read while the table of our files is held. Each such file should come back whole, after a bounded number of looks, with a note that says exactly why.

Today the test around taking back a result set expects a.txt to be looked at once more just before it goes back. The reads that compare copies with their earlier files run in the set's order, so the third read belongs to b.txt. The note for a file that comes back as copied says that another program "kept writing it" and that it "changed again after each of the 3 copies made then". A Stop is said to end "the copying of what changed in it later". The hook run before each compare read returns nothing, so a test cannot make a comparison fail. Each case also carries exactly one reason string, so only a.txt can ever be the file in the note.

That leaves several gaps. A program that only changes a file's status, through fchmod, is never exercised. Nothing puts a bound on how many looks the taking back makes. A failed read during comparison has no reason of its own. Nothing checks that reads happen outside the lock on Pending(). With coarse stamps, a copy made while the file is rewritten between its pieces can hold the start of one version and the end of another. The stamps cannot tell that apart, so probably such a copy is kept as if it were whole.

On the code side, I plan to compare each copy with its file once it is made wherever StampsTellChanges says the stamps cannot show a change. A copy that differs is treated as Changed and dropped. Every look, whether it only compares or also makes a copy, counts against a bound of three. TFileNotTakenBack then records Looks, CopiesKept, CopiesDropped and Differed, plus a new Unreadable reason, so AsCopiedReason can say which of these happened. The set is taken back last first, so b.txt is looked at before a.txt. Checking stamps more strictly instead would not help, because a rewrite within one stamp step leaves them as they were. Only a comparison of the bytes tells the versions apart.

The test needs several changes to match. beforePread returns an errno, and Pread fails with it, so a comparison read can fail with EIO. Each case carries a list of notes, each a file and its reason, and the expected message is built from that list using the singular or plural header line. In the Stop case b.txt is being compared when the Stop comes, so both files get the "before it was found unchanged since that copy" note. The read counting moves: b.txt's file and its copy are the first two reads, and a.txt's are the third and fourth. So the rewrite while another file is compared happens at read two, and the failing read is read three.

The lock check needs care, because a thread must not try_lock a mutex it might hold itself. So TableHeldElsewhere tries the lock from a fresh thread and joins it. The flag it writes from the other thread need not be atomic, as the join orders it, but takenBack must be, since big.dat's copy hook and the compare hooks may run off the main thread. The program that rewrites a.txt, or changes its status, stops after a thousand looks. That way a taking back with no bound still ends, and the test reports it through the expectation of fewer than 100 looks instead of hanging.

The tests should pin down four things: no read while the table is held; few looks whatever the other program does; the exact note for each outcome (all copies dropped, last copy kept, status only, unreadable, stopped); and which version of a.txt comes back. A separate test rewrites an 8 MiB-plus file between the two pieces of every copy, with coarse stamps. It checks that the file comes back byte for byte as copied before it was replaced, and that the note says the three copies made then were dropped.